The low-level file helpers (symlink checks, bounded reads of stored files, readable path text, and the mapping of I/O failures to error codes) live inside the platform layer today. The theme store's services now need the same careful reads, and reaching into platform for them ties those services to the wrong layer. These helpers should become their own layer that both platform code and services can depend on. The bundled theme reader must keep behaving exactly as it does now: the same symlink refusal, the same size bound, and the same error codes and messages.

The bundled theme reader sits in namespace platform. It calls is_symlink_at, io_error, path_text, read_stored_file and FinalLink without qualification because they are declared in the same namespace, through the platform io headers. Once those helpers move into their own io module and namespace, these unqualified names stop resolving. Except for read_stored_file, whose FinalLink argument would be io's, the arguments are std::filesystem paths and error codes, so argument-dependent lookup won't find them either. Every use here has to change.

I'll write out io:: at each call site and not add using-declarations or an alias inside platform. A using-declaration in platform would quietly re-export the helpers from that namespace, which undoes the separation the move is for. Writing io:: also makes it obvious at each call that the read goes through the shared helpers. The includes switch to the io headers. The platform paths header stays, because the reader still needs its path functions.

The longer qualified names push two of the early-return failure checks past the column limit, so I'll let the formatter wrap them onto two lines. The logic doesn't change. reject_symlink still fails with READ_BUNDLED_THEME_PATH_FAILED when the link check itself fails, and with BUNDLED_THEME_SYMLINK_FORBIDDEN when the path is a link. The description read is still bounded by kMaxDescriptionBytes and still refuses a final link. The image's symlink_status failure still maps to READ_BUNDLED_THEME_IMAGE_FAILED. Nothing here should alter which code or message a caller sees.

The same rename reaches the other users of these helpers. The macOS active-theme writer needs io::Fd, io::last_error, io::write_all and io::StoredFileFault. The artwork benchmark calls io::read_stored_file_at. The io unit tests move with the module and use the new namespace. Other includes of the old platform headers probably remain and still need a search. The bundled-theme tests should pass unchanged, since they check behaviour rather than namespaces. The moved io tests should still confirm that stored-file reads accept only regular files within the bound, and that path text replaces invalid UTF-8 sequences.